The chart writers (JSON, CSV and text) still take the raw ChartState and reach into its parallel tables, margins and precise entries themselves. They should take the chart type from decanates/Chart.h instead. That way the three formats read one interface, and the per-format copies of lookup and formatting logic go away.

Today AppendChartJson and its helpers take a ChartState and index straight into its members: positionTable, decanateResults, preciseDecanates, margins, zodiac, ayanamsaDegrees and birthRecord. The precise entry already carries a formatted position string and a decanate result. So every writer depends on how the state lays its arrays out, and the text writer builds the precise sentence through a free function on the state. I want the header to include decanates/Chart.h and the signature to take a const Chart&. The bodies then ask the chart for Position, DecanateTextsOf, Precise, Margin, Zodiac, Ayanamsa, Clock and Name. I prefer moving callers onto the accessors over keeping both overloads, because a second overload would leave two ways in.

DecanateTextsOf probably returns by value, so the callers hold a copy where they used to hold a reference. The precise member now carries a longitude and a decanate, so the JSON writer formats it with FormatPositionEntry and takes the name and sign from DecanateTexts. The CSV header and WriteChart have to change with this one. Other callers of AppendChartJson still need a look. A test should check that JSON, CSV and text output stays byte-identical for a tropical chart, for a sidereal chart (the zodiac and ayanamsa members) and for a body with a precise decanate, in brief form too.